The serial connection bar of the main window is not a unit of its own. Its buttons, port and line-setting boxes, auto-connect box, the once-a-second watchdog timer, the link object and the connect/rescan handlers all live directly on the main form. Their widget helpers sit in an anonymous namespace in the form's control-building file. That makes the form hard to follow, and the connection logic cannot be reused or tested apart from the whole window. I want the connection bar, the watchdog and the link to be one self-contained piece, with the same layout and behaviour as today.

Right now the form's control-building code creates the top bar by hand. It makes Panel1 and then puts BTConnect, BTRescan, the ComPort, BaudRate, ComBits and ComStopBits combos and the AutoConnect check box directly on it, each at a fixed geometry. The helpers it uses are defined privately in an anonymous namespace at the top of this file: place, panel, button, sunken, label, check, radio, combo, edit, listBox and styled. The form's header owns the pointers to these widgets, plus the CheckConnect timer, the link unique_ptr, StartupInProgress, the tag/setTag statics and a set of serial handlers. The config loader also reaches into the combos through its own shownItem, selectItem, setBoxText and typedRate helpers.

The need is structural. The connection bar is a small state machine: open, close, rescan, watchdog colour, auto-connect. It is tangled into a form that also handles logging, macros and sending. To pull it out, the generic widget helpers must live somewhere both the form and the new part can include. So I move them into a shared common/ui/controls.h. I also relocate text_codec.h and colors.h under common/ui, and update the includes here to common/ui/text_codec.h. The upDown helper stays local because UpDown is still an app-level widget. It calls place, which now comes from controls.h.

The alternative the code suggests is to keep the widgets on TForm1 and only move the handler bodies into their own source file, as the earlier form_serial.cpp split did. That keeps the coupling: every handler still needs the whole form. Instead I build a QObject, ConnectionPart, that takes the bar widget and a small services bundle: the messages object, the port factory, the port lister and sleep. It creates the same widgets with identical names, captions, geometry, tooltips and combo items, so layout and object-name lookups are unchanged. It owns the SerialLink and a 1000 ms CheckConnect timer, and wires its own clicks. The form keeps a raw ConnectionPart pointer parented to itself, plus link() and PortOpen() accessors.

There are edge cases to keep. BTConnect's tag starts at 0 because the handlers read two-state buttons through the tag. The combo defaults must stay: BaudRate on index 0, ComBits on index 3 ("8"), ComStopBits on 0, and ComPort empty with -1. A typed baud rate that matches no item must still round-trip. Out-of-range saved indexes must still leave a box with no selection. Construction order matters too. ConnectionPart is created right after Panel1 and before TimeOutRx at x 408, so tab order and stacking don't shift.

Other code has to follow. The header drops the moved members and forward-declares ConnectionPart. The config load and save paths must go through the part rather than touching ComPort directly; they currently set the boxes themselves. Callers of ScanPorts, OpenPort, ClosePort, setLinkColour and the watchdog flags need to be repointed, and I still have to check everywhere `link->` is used so it becomes `link()`. CheckSendDataAftConnect stays on the form, since it sends macro text, but the part must call back into it.

Tests should pin down a few things. The bar holds widgets with the old object names and geometry. The combo defaults match. Saved settings restore into the part's boxes, including a typed baud rate and an out-of-range index. Clicking connect on a failing fake port re-enables the button and shows the open-failed message once. A watchdog tick on a dropped port changes the ComPort colour without re-entering while a message box is up.